Respelling a question's romaji guide to the player's chosen spellings has two problems with very long guides. It slows down sharply as the guide grows. And because some choices lengthen a guide (for example "si" becoming "shi"), respelling can push it past the length the romaji matcher can follow, so the sentence can no longer be typed to the end.

Respelling should give exactly the same result as today, with no quadratic slowdown on long guides. It must also never leave a guide too long to finish. In that case the file's own spelling should be kept.

Today `replaceAll` applies each replacement pair with an in-place `QString::replace`. Each step works on the result of the step before. `DataLoad` then writes `respellGuide(row[1], *choices)` back into the row whenever choices are given, with no check, and passes that to `matcher.loadSentence`. So whatever length the respelled guide reaches is what the matcher gets.

There are two separate causes. First, when a replacement is longer than what it replaces, replacing in place moves the rest of the string at every match. A guide full of "si" being turned into "shi" therefore costs time quadratic in its length. Second, the matcher has a maximum guide length. A guide that fits as written can grow past it after respelling, and then the player cannot finish the sentence.

For speed, I want a helper that finds every occurrence of `from` left to right, without overlaps, and appends the untouched spans and the replacements into a fresh string in one pass. It should reserve an upper bound on the size up front. I keep the existing structure of one pass per pair, applied in order. It is tempting to fold all the pairs into a single scan of the guide, but the order matters: a later step has to see what an earlier one wrote. The "hu" rule also looks at the letter before, which may itself be the output of an earlier step. Keeping per-step semantics identical to repeated `QString::replace` is the safest way to change nothing the player sees.

For the length problem, `DataLoad` should compute the respelling into a local and take it only if its size is at or below the matcher's limit. Otherwise the row keeps the file's spelling. That spelling can presumably still be typed to the end, since it was loadable before. I prefer this to truncating or refusing the row, because the sentence stays whole and playable. The bound has to be inclusive, so a guide that lands exactly on the limit is still respelled.

Edge cases for the replacement helper:
- If there is no match, it returns the text unchanged.
- It has to resume searching after the end of each match, not one past its start, to keep the non-overlapping behaviour.
- The size estimate divides by `from.size()`, which is fine because every pattern is non-empty.
- The three-way `intZya` and `intTya` choices chain several pairs that share an output, such as "zya" and "ja" both becoming "jya". Sequential application has to be preserved there.

Tests should pin both points down. For equivalence, I'll write a reference that performs the same steps with plain `QString::replace`. For the "hu" rule it turns the "h" into "f" unless the letter before is "s" or "c". I'll compare it with `respellGuide` over 3000 random guides of up to 39 letters drawn from the letters the rules touch, under random combinations of every choice, with a fixed seed so any failure is reproducible. The failing guide goes in the assertion message. For the length guard, with `intSi` set, I'll use two guides. A guide of 16383 "si" must come back unchanged, because respelling would grow it past the limit. A guide of 10922 "si" must become "shi" repeated, because that reaches exactly the limit. In both cases the loaded guide must stay within the matcher's maximum. The "hu" routine in the respelling code probably still rewrites in place, and it needs a look in case it has the same cost.